When a transfer ends as "Not fully successful" without a source error, the headline's second line only says "See the drive with the red bar". With several destination drives, the user has to scan the bars to find which one failed. The headline should name the failed drive or drives, in both Dutch and English, so the problem is clear at a glance.

Right now `statusHeadline` in the failed state shows the source error if there is one, and otherwise a fixed string pointing at "the drive with the red bar". The headline input has the last result's destinations but not their current volume-list names. I'll have `statusHeadlineInput` collect `failedDrives` from the last result's destinations that did not succeed. For each one I take the current volume-list name when the drive at that transfer index is still mounted, and otherwise the name the transfer recorded. Empty names are skipped. Another option is to always use the stored destination name. But a drive can be renamed, and the bars use the live name, so the headline should match what the user sees.

The formatting goes in a small helper. With no names it keeps the old generic sentence. With one name it gives the name plus "the drive with the red bar". With several it joins all but the last with commas and puts "and"/"en" before the last, using the plural. The source-error branch still takes precedence. The destination bars input now carries drive names together with IDs, so its consumers need a look. Tests should cover zero, one, two and three failed drives in both languages, the source-error override, and the fallback to the recorded name when a drive is unmounted.